The JPEG test helper can only write a baseline file or libjpeg's simple progression. It cannot write a file with many scans. Tests need that to check that the decoder refuses JPEGs with too many scans and still accepts ones within the limit.

Today makeJpeg in the test helper takes a JpegSpec with a progressive flag. When the flag is set it calls jpeg_simple_progression, so the scan count is fixed by libjpeg. The decoder is meant to refuse files with more than 32 scans. To test that bound from both sides, I need files with a chosen number of scans, for example 31, 34 and 190. To get them I let the spec carry its own vector of jpeg_scan_info. When the vector is not empty, makeJpeg points cinfo.scan_info and cinfo.num_scans at it after the simple progression call, so the custom script takes precedence.

The vector lives in the spec, and the spec outlives jpeg_start_compress and the whole compression, so the pointer stays valid. An empty vector leaves every existing caller unchanged. A test should build refining scripts, 1 + 3 × coefficients scans each. It should check that 31 scans decode, that 34 and 190 fail, and that the 190-scan file gives the exact reason text.